The study charts, which plot a result figure against a swept field for each speed and cut-off, are hard to read. Their title names only the engine, not the cover temperature and blast coefficient that the map charts show. Speeds are told apart only by line width, and every speed–cut-off pair gets its own entry in the chart's right-hand legend. Points whose cylinders had not settled look the same as good ones.

The study charts should read like the map charts. The title should give the engine and its conditions. Each cut-off should have one colour and each speed one line style. The legend should list each colour and each style once. Unsettled points should be marked, and the legend should explain the marker, so that exported charts can be read on their own.

Today BuildStudyChart sets its title to "figure against field" and adds RecordName of the engine on a second line. StudyTitle does the same. The cover temperature and blast coefficient, which set the conditions of every point, are missing, while the map charts give them. The map code now exposes EngineConditions(engine, tcoverC, cb) and builds MapTitle from it, so I can call it here for both titles. The chart title goes through Qt's rich text, so the field label and the conditions need toHtmlEscaped. I also want the title centred, which is why I wrap it in a centred div.

Each curve is one QLineSeries per speed–cut-off pair, ordered cut-off fastest, with index j. The colour comes from CutoffPens at j modulo the cut-off count, and the pen width grows by one for each speed. That breaks down past two or three speeds. The built-in legend then lists every pair on the right, so the entry count is speeds times cut-offs. I keep the colour per cut-off and take a line style per speed from LineStyles(plan.Speeds), which matches how the maps separate things. The pen comes from StyledPen(colour, style). The series name stays PointLabel, for hover and tooltips. I split out SpeedLabel so the legend's speed rows and PointLabel format speed the same way.

For the legend I reuse TMapLegend rather than fighting QLegend. TMapLegend hides the chart's own legend and is drawn inside the chart, so it appears in exports. The entries are one row per cut-off drawn as a solid line in its colour, then a "Speed" header entry (the entry with the two trailing flags), then one row per speed showing StyleSample of its style, and then UnsettledEntry if any hollow markers were drawn. A speed or cut-off whose curves are all empty, for example because every point faulted, should not get a row. So I track speedDrawn and cutoffDrawn while filling the series, using series->count() > 0. FirstOfEachDrawn then picks one index per distinct value, which probably also folds duplicate slots in the plan into one row. I also drop the pointless copy of the cut-off vector and use plan.CutoffPercent directly.

For unsettled points, each curve carries indices into points through curves[j].Points. I test each with Unsettled and collect its coordinates in the units shown, together with the curve's colour. AddUnsettledMarks has to run after the axes are attached, so that the scatter series it adds can share them. That is why I gather the marks during the loop and add them afterwards. It returns whether anything was drawn, and I make sure that call is evaluated on every curve rather than short-circuited. The y-range still covers every plotted point, whether or not it settled.

The file now needs QScatterSeries. The map side changes the TMapLegend constructor to take a placement, and I leave it at its default here. Whether a study chart, and especially a small card, should put the legend below the plot still needs a look. Callers of StudyTitle only get a longer string.

Tests should check several things. The title contains the engine, the cover temperature and the blast coefficient. The legend has one entry per drawn cut-off and per drawn speed, no more. A speed with no drawn points gets no row. The unsettled note appears exactly when some point had not settled, and hollow markers sit at those points' coordinates in the shown units. The curve values are unchanged from before.